The console window's 100 ms timer keeps firing even when nothing has changed. Once the newest line is already shown and selected, every tick does nothing, but it still wakes the machine ten times a second. An idle console should go quiet, and it should start working again as soon as a line is written or the selection moves.

Today ConsoleWindow creates Timer1 with a 100 ms interval and routes its tick to Console.Timer1_Timer. That handler's job is to bring the newest line back into view and select it. Once that is done, the timer keeps running for nothing. Disabling it is the wrong fix, because Enabled is program-visible state and the handler logic may look at it. So I want Timer to be able to rest while staying Enabled. I'll add rest(), wake() and resting(). I'll also make apply() respect the resting flag, so that setEnabled doesn't restart a resting timer.

In the console, a tick that finds ListIndex equal to ListCount minus 1 puts the timer to rest. Any of four events wakes it: rows inserted, rows removed, a model reset, or currentRowChanged. The last one covers the user or code moving the selection elsewhere. wake() on a timer that isn't resting does nothing. The test should show four things: after the initial lines the timer rests with index 2, no ticks arrive for a second while it still reports Enabled, a new line gets selected (index 3), and moving the selection to 0 is pulled back to 3 before the timer rests again.